The generated-corpus benchmark source wraps two statements onto extra lines: the real-time factor computation and the guarded per-FM-count median counter. This no longer matches the project's formatting style and would create noise in later diffs. Reformat them to the style while keeping behaviour identical.

In BM_GeneratedCorpus, the real-time factor is frames divided by kSampleRate divided by the elapsed thread_seconds(). It is split across two lines after the assignment. The loop over by_fm also puts its "if not empty, set counter" body on its own line. The joined forms fit on a single line, so the breaks look like leftovers from a narrower column limit. This is probably tied to a formatter configuration change made elsewhere, and the project's formatter settings still need a look to confirm that. Running the formatter over the file is the obvious route. Hand-editing only these two spots is fine if they are the only places that differ.

Nothing semantic changes. The order of operations in the factor division stays the same, and the if statement stays an unbraced single statement inside the for loop. Tests are not affected. At most, a check that the formatter reports no differences on the file would pin this down, and so would a rerun confirming that the benchmark still builds and reports the same counters.